The update run can only be started by locating the connection file and connecting from scratch. That makes it impossible to rehearse the update on a copy of the database that is already open. We want a dry-run mode that runs the same version check, confirmation question, upgrade chain and final message on such a connection, with the same error handling. Database errors should also pass their error number along to the message display, so the operator or a report can tell failures apart.

Today EjecutarProceso does everything inside one try block. It calls LocalizarConexion, calls bd.Conectar(), builds a cActualiza, runs the optional preparar callback and ActualizaVersion, and shows kTextoFinalizado on success. Because locating and connecting are fused with the update itself, there is no way to hand in a database the caller has already connected to. A rehearsal that opens a copy and then wants the ordinary update run on it would have to duplicate the whole body, including the error path. Also, when an ErrorBD is caught, only its Descripcion reaches mensajes.Mostrar, and the Numero is dropped.

I'll split the function. EjecutarProceso keeps locating and connecting in its own try. A std::exception there is reported the same "Error Act BD - " way. If it is not connected, it calls CerrarBaseDatos and returns false. Otherwise it delegates to a new ActualizarConectada, which holds the former update body unchanged in its logic. Callers holding an open connection call ActualizarConectada directly. That is simpler than adding a flag to EjecutarProceso, and it keeps one copy of the gate, question, chain and message. The header comment says ActualizarConectada closes the connection at the end, so I need to check that the existing tail of the body does that on every path, including the exceptions. The ErrorBD catch now passes e.Numero as a third argument to Mostrar, matching cBaseDatos::Conectar. I'll confirm the cMensajes overload accepts it.

Tests should cover three cases. A failed locate or connect returns false without building cActualiza. A connected database run through ActualizarConectada behaves like the old path, finishing with kTextoFinalizado. An ErrorBD thrown mid-update reaches the presenter with its number.